A pair of light single-qubit gates can already absorb a neighbouring cx or swap on the same two qubits. The pair reads from, or writes to, the places the swap would have moved the values, so the swap needs no sweep of its own. A cz, or a swap run that also negates some rows, gets no such treatment. The planner rejects it, and it costs a full extra pass over the state. Layered circuits that alternate cx and cz lose that saving. Such a gate should fuse beside the pair too, with the same results as gate-by-gate execution. A controlled phase other than −1 should still stay separate.

Today each_quad loads the four amplitudes of a group, one per register, from offsets f0..f3 and stores them to t0..t3. When Moved is set, those offsets come from QuadMoves, so a pure permutation of runs on qa and qb costs nothing. light_pair_swaps_fit only accepts a monomial block whose runs are unmoved and have num_scaled equal to zero. Any −1 entry, such as the one a cz puts on the row with both bits set, makes it give up.

A −1 is exact in floating point. It only flips the sign bit, which the monomial kernel does as well. The pair kernel can do the same with an XOR against −0.0f on the loaded or stored vector. So I plan to carry two 4-bit masks in QuadMoves: flip_in for inputs negated as read when the swaps come before the pair, and flip_out for outputs negated as written when they come after. On the planner side I walk runs.scaled. If any unit is not the −1 code (unit 2 there), I reject the block, because a phase like i or e^{iθ} would need a real multiply and would round differently. That is why the cs case in the test must stay unscheduled. Each scaled offset maps to a register index by its qa bit (1) and qb bit (2). The mask then goes into flip_in or flip_out according to `before`.

I have two choices: always XOR, possibly with zero, or add a template flag. I add a second template parameter, Flipped. That keeps the existing unflipped loops exactly as they are, with no extra XORs and no extra live registers. This matters because the comment on each_quad already worries about register pressure; without Moved, the loop keeps four registers free. With Flipped, I build per-register masks in[k] and out[k] before the loop, each either −0.0 or zero, and small read and write lambdas apply them. light_pair_moved_avx2 dispatches to each_quad<true,false> when both masks are zero and to <true,true> otherwise. light_pair_avx2 passes <false,false>.

Where do the masks apply? A row negated by the swap block is keyed by where it sits. Before the pair, a scaled offset describes the value read from that position. That value lands in the register whose from offset equals it, so the mapping through moved() needs thought. My reading is that a cz does not move anything, so for a cz the position and the register coincide. A mixed swap-plus-sign block would need the sign bit attached to the right register after the move. That deserves a check when writing the mapping. For now I key the flip by the unmoved offset's bits, consistent with how from and to are indexed per register.

QuadMoves gains two fields with default zero. quad_in_place should set them explicitly in its aggregate initializer. Any other place that builds QuadMoves probably gets zero through the defaults, but it is worth a look. The header comment should mention sign changes alongside cx and swap.

For tests, the existing equivalence test in PairsBesideSwapsMatchGateByGate should mix cz into the layered controlled gates, so fused results are checked against gate-by-gate runs with AVX2 on. SwapsMoveBesidePairs should pin down the schedule. A cz after three singles gets reordered beside the pair, while a controlled-S yields an empty order.